When a host automates the Oversampling port as a ramp, the plug-in follows every intermediate value. Ardour, for example, draws a line between two automation points and sends a new value on every run. The plug-in then hands a new factor to the engines and reports a new latency each time the port crosses into another factor, so one move from 8x to 1x turns into a chain of changes. What is wanted is one change at the end of such a ramp, while a port that never settles is still followed within a bounded time.

Right now run() resets self->factor from factorFor() on the Oversampling port every call, and the latency port is updated from that factor straight away. Each factor the ramp passes through therefore becomes its own transition in the engines, with its own crossfade and its own latency report. The change should happen once, at the value the user is heading for.

My plan is to debounce. I will remember the raw port value from the last run() in oversamplingValue, the factor it names in namedFactor, and how many frames that factor has been named for in namedFrames, which resets whenever the named factor changes. The new factor is taken in three cases: the port holds still (same value as last run, with NaN counted as equal to NaN, because NaN never compares equal to itself), the named factor has lasted kFactorHoldMs, or nothing has been heard yet (!self->heard), so that startup and activation pick up the factor at once. I set kFactorHoldMs to 500 ms. A linear 8x→1x ramp of up to 1.1 s names 4x for 3/7 of its length, which is under 500 ms, so 4x never lands. I will compare raw floats rather than factors, because a ramp keeps the float moving even while it stays inside one factor's range. The latency port keeps reading self->factor, so it changes only when the engines change.

The cost is that a single step is taken one run() later, at the run after the one that saw the change. The oversampling test has to expect the new latency from that run onward. It should also cover a ramp and check that the ramp produces exactly one change.